The tile dither code is tangled: the output-pixel dither header pulls in the by-light dither and colour conversion, while the by-light dither reaches back into the output-pixel dither for per-channel threshold ranks. The threshold ranks should stand on their own, so each dither depends only on what it needs, with identical output.

Today `DitherRank` lives in the output-pixel dither unit. It reads `BlueNoiseRankTable` at `ScreenTile::Offset` of the pixel, shifted by a per-channel phase of {0,0}, {23,41} or {45,12}. The by-light unit includes the dither header only to build `TileRanks` from `DitherRank`. Meanwhile that header includes the by-light and colour-conversion headers and declares `DitherMode`. So the two dithers depend on each other. I plan to move the rank lookup, its phase table, the tile offset arithmetic and probably `TileRanks` into a small rank module that both sides include. `ScreenTile::Offset` then forwards to a shared `TileOffset`. The dither header drops the by-light and colour-conversion includes. The dither source includes the by-light header directly, since it calls into it.

Cutting the dependency is better than merging the two dithers. Merging would keep the coupling and make the header heavier. `DitherMode` has to move out of the dither header, probably to a shared types header. Every user of it, and anything that picked up colour conversion through this header, still needs a look. The offset wraps column and row with `DitherTileSide - 1`, so it relies on a power-of-two side, including for the large phase shifts. That masking has to carry over exactly. A test should pin down that the ranks for every channel and tile position are the same as before, and that `Offset` agrees with `TileOffset` for negative and out-of-tile coordinates.